The golden test hashes every scenario's rendered output, but it only ever checks whichever code path the machine it runs on happens to pick. Voices are about to be rendered side by side in SIMD lanes, with a baseline build and a wider AVX2 build. The test must prove that both paths give bit-identical output, matching the same stored hashes, so that neither path can drift from the other without being caught.

Today the golden test loops over the scenarios once. For each, it renders and hashes the samples, compares the hash with the expected table, and checks that the channels agree. With the new lane renderer, VoiceManager::renderSubBlock takes the lane route when voicelanes::available() holds and the voices agree on the filter. The loop is compiled once per instruction set, so a single pass exercises only the widest path the host supports. On an AVX2 machine the baseline compilation would never be hashed. I want to run the whole scenario list twice: first with the widest path, then with voicelanes::limitToBaseline(true). I also want to reset the limit to false at the end so later tests aren't affected. Both passes check against the same expected table. That one table is the real claim: the paths must be identical to the bit, not just close.

The failure message should name the path, taken from voicelanes::currentPath(), so a mismatch says which build diverged. On a machine without AVX2 both passes report "baseline", and that's fine. Printing the hash table only on the first pass avoids emitting it twice. I'll rename the test to say it covers every path, and include the lanes header in the test.